In the completion field editor, colouring a long value, including its later parts between events, must never count as an edit. Only a real change of characters should reach the delegate as one change. Working out whether a key changed the text should cost the same in a long value as in a short one.

Right now contentsChanged() ignores a report only while the highlighter's colouring() flag or m_settingText is set. That flag is raised only around rehighlight() in recolour() and around markContentsDirty() in layOutAgain(). Any other format-only report from the highlighter slips through, and the old comment says the text is not read for the slice colouring of later parts. Deciding from a flag guesses at the cause. I would rather decide from the characters. QTextDocument::contentsChange already gives from, removed and added, so noteChange() can read only that span with textBetween() and compare it with the same slice of m_lastText. Equal means formats alone changed. Otherwise it splices the new text into m_lastText and sets m_textChanged, and the flag in Highlighter goes away.

The positions need clamping, because the document's last paragraph break is no character of the text. The start and old end are clamped to m_lastText.size() and the new end to textLength(). While m_settingText is set, noteChange() returns early, so setText() probably keeps m_lastText right itself, and that still needs a look. contentsChanged() must then act on m_textChanged and clear it. A test should colour a long value, expect zero changes, then type "x" at the start and expect exactly one change with the text x plus the value.